The ads list cannot be sorted. Clicking a column header does nothing, so an owner with many ads cannot order them by title or by click rate. Sorting by plain text would also be wrong: "100.00%" would land before "9.00%", and "ad10" before "Ad9". Header clicks should cycle through ascending, descending and back to the order the server sent. Numbers should compare as numbers and names case-insensitively with digit runs in numeric order. The chosen order should survive a refresh, and each row's check mark should stay with its ad when rows move.

Today the list is a QTreeWidget. SetUpAdListView gives it seven fixed-width columns, no root decoration, single-row selection and sorting switched off. FillAdList rebuilds its top-level items from the reply. Every row's title carries an unchecked check state, and the ad id is stashed as hidden data that the free functions HiddenId and HasHiddenId read back. HighlightedAdId looks at the current item. Nothing reacts to a header click, and the rate column is just formatted text ("2.50%", "0", or empty for short rows). Sorting that text would put "100.00%" before "9.00%".

Turning on QTreeWidget's own sorting does not give what is wanted. It only toggles between ascending and descending, so there is no third click that brings back the reply order. It compares display text unless I subclass every item with an operator<. It also sorts rows as they are inserted, which would disturb how FillAdList builds the list. So I am moving the data into a model of its own, AdListModel, shown in a plain QTreeView. The model keeps each row's fields, hidden id and check state together, remembers the reply order, and reorders its own rows when sorted. I leave the view's isSortingEnabled off and handle header clicks myself. A click on a new column sorts it ascending, a second click sorts descending, and a third restores the reply order and hides the sort indicator.

I considered putting a QSortFilterProxyModel in front. Then every place that turns a row into an ad id, HighlightedAdId above all, would have to map indexes through the proxy. Keeping the order inside the model means row N of the model is row N on screen, and HiddenId(row), HasHiddenId(row) and IsChecked(row) stay simple.

Comparison rules matter. The rate column should sort on the number behind the text, with "0" below every percentage. Rows too short to have a rate still need a stable place. Text columns should compare case-insensitively with numeric runs, so "Ad9" comes before "ad10" and "Alpha" before "beta". The sort should be stable so equal keys keep reply order. A refresh has to keep the current column and direction and apply them to the new rows. Check states have to travel with their rows rather than stay at a fixed row number.

The API changes with the model. SetUpAdListView takes both the view and the model. FillAdList fills the model. HiddenId, HasHiddenId and IsChecked become model members, and HighlightedAdId takes the view. The window that owns the list, and any code that used topLevelItem or selectedItems, probably needs the same update. I still need to check those callers.

The existing tests move to the model: rowCount, index().data, headerData for titles, view.columnWidth for widths, and the view's selection model to check that nothing is selected after a fill. The new test sends four ads whose rates are 9.00%, 100.00%, "0" and 10.00%, whose titles mix case and digits, and shows the view so real header clicks land on the right sections. It clicks the rate header three times, expecting the ids 3142, then 2413, then the reply order 1234 with the indicator gone. It then clicks the title header, expecting 2143. Next it refreshes with the reply reversed and expects 2143 to hold. Finally it checks the first row, sorts the titles descending, and confirms the checked ad is now the last row.